Form1, the reader window, currently builds its own PdfView through the view factory and can fail, returning null. Callers cannot hand it a view they have already made. The window should accept a ready view from its caller, and its caller should deal with a missing view.

Today Form1::create asks services.viewFactory->createView(nullptr) for a view. It returns nullptr if there is none, and otherwise wraps the private constructor in a unique_ptr. So the window both makes its view and decides what failure means. ReaderWindows::create already checks for a null reader and returns nullptr itself, so the failure path lives in two places. I will make the Form1 constructor public, with a comment saying it takes over the view, and drop create. Then the header no longer needs <memory>, and the form's source no longer needs the factory include.

ReaderWindows::create moves the factory call up front. It checks the view before it builds ReaderWindows, then uses std::make_unique<Form1>, which works now that the constructor is public. I keep the nullptr return when the factory gives no view, so callers see the same behaviour as before. The factory include moves to the ReaderWindows file. I still need to check whether any other callers use Form1::create. A test should cover two cases: a factory that returns null gives a null ReaderWindows, and a view that is passed in is the one that Form1::view() returns.